The Connect button does nothing useful today. Clicking it, or the automatic attempt at startup, never opens, identifies or configures the instrument, and disconnecting releases nothing. I want Connect to find the device and check that it is one we know. It should show its identification and description in the device info panel, push every current UI setting to it, start acquisition and then flip to Disconnect. Clicking again must release the device cleanly. If the USB link drops, whether during setup or later, the window should return to a not-connected state with a clear message instead of acting as if it is still attached.

Right now on_connectButton_clicked, deviceSettingsExec and disconnectDevice are placeholders with a comment saying the work comes with the device link. disconnectDevice even marks its closing argument unused. The constructor already fires on_connectButton_clicked through a zero-delay single shot, so the startup attempt and every click silently do nothing. The transport, libUsbDevice, already offers initializeDevice, openDevice, control read and write transfers, an asynchronous bulk read, a transferFailed flag and a connected flag. What is missing is the sequence that ties them to the window.

The button toggles. If a device is connected, I disconnect, reset the label to Connect, clear textBrowserDeviceInfo and return. Otherwise I initialise and open, then run the identification only if connected is true; otherwise the result is -1. The button becomes Disconnect only on a zero result. Identification reads REPLY_DEVICE_INFO_LENGTH bytes with READ_DEVICE_INFO. A short read is logged as an unknown device, followed by disconnectDevice(false) and a return of 1. Otherwise the bytes become a string that I log and append to the info panel. HardwareProfile checks it, shows its notices and returns its own code. If the profile names a description file, I read the health mask with READ_HEALTH and append DeviceInformation::describe's lines.

Configuration order matters. I stop the scope with RUN_SCOPE_STOP, and turn on bulk collect mode while deviceSettingsExec replays every channel, FFT, display, trigger, meter, AWG, sweep and sniffer handler. After that comes sendSettingsBlock, and REQ_COMMIT_BULK commits the block. The async bulk read is armed before the interactive settings (buffers, traces, AWG enable), because those expect replies. mainTabChanged runs last in the replay so the main tab decides the final mode. Acquisition does not start inline: a 2000 ms single-shot timer calls scopeStartForce. Its pending start belongs to one connection, so both a new attempt and disconnectDevice stop it first.

Failures are the subtle part. The transport reports connectionLost from inside the request that failed, so I connect it queued to avoid tearing the device down mid-transfer. During the connection sequence I don't want that handler to act, because the sequence checks transferFailed itself. If the link failed while sending settings, it calls the shared link-lost path and returns code 6. It then keeps the labels at not connected rather than showing USB Connected for a device running on stale settings. A deviceConnecting flag guards the handler. A queued event normally arrives after the click returns, but profile.showNotices probably shows dialogs that spin a nested event loop, so the flag is still needed. The handler also ignores the signal when connected is already false, since nothing is left to release.

disconnectDevice sends REQ_DISCONNECT and sets a title that says whether the link was lost or we are disconnecting. It closes the device only when closing is true, and always calls libUsbDevice.reset() so an unclosed device's claim is freed for the next attempt. It then restores the Not Connected label, title and led-off icon. In the constructor I need to configure the timer and add the queued connection; the profile, encoding and device-information helpers need a look to confirm their signatures.

Tests should cover several cases. Without a device, the button must stay Connect. A short identification read must return 1 and issue a disconnect. A simulated transfer failure during settings must end with Connect, an empty info panel and the lost-connection message. The stop, collect, commit, arm-read, interactive and timer ordering should be pinned. A connectionLost signal while connecting or disconnected must do nothing.